The OCR bridge keeps character places from the SDK in its own rectangles, with right and bottom edges exclusive. It also keeps a second rectangle type, edges inclusive, for vertical regions, and does its own ink fitting and medians. The page rules now share one box type with inclusive edges. Character places and vertical regions should use that type, so the bridge can hand them to the page rules without converting each time.

Today ElementPlace carries loose left/top/right/bottom ints with right and bottom exclusive, and SdkPlaces lists its vertical regions as PageRegion, a separate struct with inclusive edges. So the header holds two box types with two edge rules. The code that uses them also has its own FittedToInk pixel loop and a Median helper, where the page rules already offer InkBounds on an InkPicture and LowerMedian. I replace the four ints with a pagerules::Box, drop PageRegion in favour of Box, and include pagerules/Measures.h. I don't keep exclusive edges next to the shared type, because that would mean a +1 at every call into the page rules.

The risk is off-by-one. Every place that fills or reads these fields must change to inclusive edges. Where old math used the exclusive bottom, it now needs box.bottom + 1, and a centre becomes (left + right + 1) / 2. The SDK-reading code that builds the boxes probably needs the same care. Tests should pin down that a one-pixel character keeps width 1 through Along and InkBounds, and that baselines match the old values.